The bit checkboxes for a 16-bit word can each stand for only one bit position. Some flags span more than one bit, so a single box should be able to control a set of bits. Showing a word must check the box for those bits, and reading back must set or clear all of them while keeping every other bit as it is.

Right now each BitBox stores a bit index. show() checks a box when word & (1u << b.bit) is nonzero. read() builds a quint16 from the same shift and ORs it into m_word or clears it with AND-NOT. That ties every box to exactly one bit. I will store a mask in BitBox instead and use it directly in both places. This also drops the repeated shifting and the cast in read(). Every place that builds a BitBox, probably wherever the boxes are set up, has to supply a mask. A single-bit box then just gets 1 << n. I prefer this to keeping the index with an optional width, because an arbitrary mask also covers bits that are not next to each other.

With a mask of several bits, show() checks the box if any of its bits is set. read() sets or clears all of them together. ~b.mask is promoted to int, but ANDing it with m_word and storing the result back into the quint16 keeps the low 16 bits, so that is fine. A test should check three things: a multi-bit box is checked when only some of its bits are set, unchecking it clears all of its bits, and bits not covered by any box survive read() unchanged.